When an archive answers an inexact timestamp by serving the closest capture directly, with no redirect, the fetch still reports the timestamp that was asked for. It should report the capture's actual time, which the archive gives in Memento-Datetime. Otherwise callers attribute content to the wrong date.

Today ArchiveClient::fetch follows redirects to the closest capture and takes the final timestamp from the redirect target. When the archive serves the body straight from the requested URL, no redirect happens, so out.timestamp keeps whatever was asked, such as "2008". The true time is still in the answer's memento_datetime header. I want to parse that header whenever it is a valid HTTP date and overwrite out.timestamp with the result. retry_after_seconds already parses IMF-fixdate inline, so I'll lift that into a shared timestamp_of_http_date that returns the 14-digit form. Retry-After then reuses it through seconds_of. The shared parser should be stricter than the old inline code: it also checks the separators, so a time written 12-00-00 is refused, as 31 Apr, a UTC zone and the obsolete RFC 850 form already were.

A missing or malformed header must leave the timestamp alone. The test in this file pins down one thing: a plain 200 on the asked URL, carrying "Thu, 01 May 2008 12:00:00 GMT", yields the timestamp "20080501120000" and still passes the digest check. A separate table test covers which dates the parser accepts and which it refuses.